The main window does not yet reliably do several things users expect, and nothing guards them. A project file given at start-up should open straight away: title, DSPs and bus graph shown, not marked modified, no messages. The window should reopen where it was left even when the program ends via Ctrl+Q or File → Exit rather than the close button. Our look should cover every window while the main window lives, including alerts, the log window and file browsers, and JUCE's own look should return afterwards. Tooltips should appear over controls such as the "Bus editor" tab. Alert icons should sit wholly inside the box.

Right now the window tests cover things like every owner keeping its keys in the one settings file, but not the behaviours a user notices first. I want each of them pinned down by a test that exercises the real MainAppWindow. Where a test fails, the window or the look-and-feel has to change so that it passes. Most of these tests need a real window, so each one starts with VX_REQUIRE_DISPLAY.

The start file is the simplest case. I write a small .zqp holding one DSP named "Main" and construct the window with that file and a settings object from ApplicationSettings::open. The title should read "start - OSTRANE Quellion", the design should hold one DSP, and bus node 0 should be named "Main". The project must not count as modified just because it was loaded, and the test dialogs must have collected no messages. That last check catches a load that half-succeeds and complains.

Window placement is subtler. Ctrl+Q and Exit take the window down during the application's shutdown, so the close button's handler, which probably saves the state today, never runs. The fix belongs in the window's destruction path rather than in each way out. The test sets bounds inside a scope and lets the window die. It then checks that "WindowState" in the written settings is non-empty and that a fresh window comes back at exactly 40, 50, 880, 640.

For the look, the natural option is to give only the main window a setLookAndFeel. That would miss alerts, the log window and JUCE's file browser, which are created elsewhere and fall back to the default look. So our look has to become the default for as long as the window lives. The window must also hand back JUCE's own look when it goes, so no component is left pointing at a destroyed look-and-feel. The test asserts the default is not ours beforehand and checks the window, the log window, an AlertWindow and a FileBrowserComponent. After the window is gone it checks that the default is no longer ours.

Tooltips need a TooltipWindow to exist, and that is probably what is missing. The test brings the window to the front and finds the bus-editor tab. It sends mouse moves through the peer at the tab's centre in local peer coordinates, so the pointer arrives the way the window system reports it. It then runs the dispatch loop in 50 ms steps, up to 60 times, until a visible TooltipWindow shows up on the desktop. The shown tip must match the tab's tooltip and be wider than 20 pixels, so an empty tip box does not pass.

The alert icon is drawn by our look and currently may stick out past the frame. I plan to give myLookAndFeel a static getAlertIconArea that takes the text area and returns where the icon goes, so drawing and testing share one rule. The test needs no display. It renders a snapshot of a warning, an info and a question alert, each parented to an off-screen component, and counts pixels that differ from the background colour. There must be none in a thin band along the top and left edges, and over a quarter of the icon area must be painted. Each alert gets its look reset afterwards so none outlives it.